When the desktop console is attached to a running recorder, the System PINs menu item only shows a message saying to set the PINs on the recorder's own console, giving its process and user. An operator at the attached console therefore cannot change the access and control PINs at all. The attached console should let the operator choose one of the recorder's readers, enter both PINs (0 to 65535), and have the recorder write them to that reader and keep them. This should work the way the other reader workflows already do from an attached console.

Today RecorderReadersDialog is the attached console's way of asking the recorder to act on a reader. It lists the recorder's readers in a combo box. It builds a row of workflow buttons ("Get", "Sync Clock", "Download", "Clear", "Upload"), each enabled only when there are readers. Each button goes through run(), which passes the chosen port and an action to the reader command by way of the recorder. openSystemPins does not use any of this when attached: it returns early with kPinsOnRecorderText. The only reason is that the reader command has no PIN action, so there is nothing the recorder could carry out.

The reader command therefore needs a "pins ACCESS CONTROL" action. On the dialog side, I will reuse RecorderReadersDialog and not write a second dialog. The reader chooser, the hasReaders() check and run() with its caption, disabling and log refresh are exactly what a PIN write needs. A separate dialog would duplicate all of it. The cost is that the dialog must show one of two faces. So I will move the workflow buttons from a bare QHBoxLayout into a container widget, m_workflows, which can be hidden as a whole. Beside it goes a "System PINs" group box with two spin boxes and a "Put" button, hidden by default. A public enterPinLayout() sets a title saying the recorder carries the PINs out, hides the workflows and shows the PIN group.

The spin boxes start from the stored values, read with GetKeyInt on kMasterPinKey and kControlPinKey from the manager settings header. This way the operator sees the PINs as currently kept. Their range is 0 to 65535. That matches the command's new check that a PIN is a 16-bit word, so the dialog cannot produce an argument the command would reject. Put is enabled only with readers, like the other buttons, and putPins() calls run() with the PutAccessPin caption and the action "pins", the access value and the control value. I give the spin boxes object names ("semasterpin", "secontrolpin") and the button the name "Put", so button() and tests can find them. The header comment listing button names also needs "Put" added.

In openSystemPins the attached branch then builds the dialog. If hasReaders() is false it reports NoPortEnabled rather than opening an empty dialog. Otherwise it enters the PIN layout and runs the dialog. kPinsOnRecorderText goes away. The unattached path stays as it is. The usage text should also stop saying that every action but list is refused beside a running console. It should describe the recorder carrying the action out, and document the pins line.

On the command side, "pins" alters the expected word count from 2 to 4, with its own error message when it is wrong. Each PIN has to parse as a base-10 integer within 0 to 65535, or the command fails with a range message. The request carries accessPin and controlPin. Keeping the PINs after writing them is the command's job, since the attached console's data must reflect them. I still need to check where that store happens in the Pins handler.

The attached-desktop test should open the dialog, enter the PIN layout and set 4321 and 8765. It should click Put and expect no error. It should then check the simulator's state for accesspin=4321 and controlpin=8765, and check that the console's data now holds CONTROLPIN 8765. The command's bad-usage test should add "1 pins 5" (too few words) and "1 pins 5 70000" (out of range). Both should exit with the usage code and touch nothing.